The simulated network has no test showing that broken input cannot change a controller's stored state. The input in question is truncated requests, requests with a byte flipped, and random noise that happens to start with the "MMDC" magic. A malformed frame that slips through and rewrites a door controller's stored state would be a serious regression, and nothing would catch it today. What is wanted is a test that feeds the default scenario a wide range of such frames and checks that the stored state is unchanged. It should also confirm that bad signatures are actually counted, so the test does not pass only because the frames never reached signature checking.

SimNetwork routes frames by address to its controllers, and net.Dump(0) gives a text view of everything they store. The Dump output includes a bad-signatures counter. That counter is supposed to change when I send mangled signed requests, so I strip " bad-signatures=[0-9]+" with a regex before comparing the before and after snapshots. Everything else in the dump has to match exactly. I then assert separately that d.rejectedSignatures is greater than zero, which proves the signature path was actually exercised rather than every frame being rejected earlier by the parser.

For inputs I take five valid frames on device 3 of the default scenario: a signed 'c' write with a 106-byte body, a signed 'F', a signed 'R', a plain 'K', and a plain 'Y' carrying 530 bytes. I send every strict prefix of each one, from length 0 up to one short of its full size, as a broadcast. I also send 200 copies of each with one byte XORed by a nonzero value, to d.ip from kOtherTool. Sending from another tool means a mangled frame cannot quietly pass under the session that `t` has open. Last, I send random noise at each length from 0 to 299, with "MMDC" at the start once the length is above 3, so the header check passes and the body parser has to deal with the rest.

The generator is std::mt19937 with a fixed seed, so the test is reproducible. Since std::regex is new in this file, I include <regex> explicitly. I should probably also check that <random> reaches this file through an existing include. Separately, the control-line reader in the main program gets a limit: if a connection's buffer grows past 65536 bytes with no newline, the connection is closed. A client that sends nothing but garbage then cannot grow that buffer without bound. The scenario's reader bus type also changes from 105 to 5, and this test runs on top of that scenario.